The embedded-database test files each pull their fixture and helpers from a header that is local to the embedded tests. Other test suites, for example the value-accessor tests, end up writing their own try/catch lambdas to get a DbError number. The same small helpers exist in several shapes: one that captures a thrown error number, one that builds connection parameters, one that reads a file's bytes, and single-value queries written out by hand. The shared-files tests should use one common test-support home for these helpers so any suite can reuse them without copying code.

Right now this shared-files test file includes the embedded fixture header and aliases SharedFiles to EmbeddedFixture. From that fixture it picks up ErrorOf for the lock-timeout check and ReadFile for comparing the stored photo. CountRows opens a Query, calls Next, reads column 0 as an integer, and returns -1 when there is no row. None of this is wrong. The problem is that the helpers are tied to the embedded test directory, so other suites redo them. The value tests, for instance, carry an inline lambda that catches DbError and returns its number.

I'm moving the file to the shared support header and using its names: DbErrorOf in place of ErrorOf, FileBytes in place of ReadFile, EmbeddedParams in place of Params, and pv::testing::EmbeddedTest as the fixture. I'm keeping the local alias SharedFiles so the TEST_F names don't change. Every file that moves gets the same using-declarations, EmbeddedParams included, even where a file may not use all of them, because identical headers are easier to keep in step. CountRows goes through pv::testing::Scalar. One edge case changes here. An empty result used to return -1 silently, and now it depends on how Scalar handles a missing row, which I still need to check. For Count(*) a row always exists, so the tests shouldn't notice.

The lock-timeout test has to keep expecting kErrLockTimeout through DbErrorOf. The large-store test still has to compare the blob against the file's bytes. Both assertions keep their meaning, so a passing run of the existing tests is the check that the move worked. The connection and instance test files get the same switch.